The fake link endpoint in the test helpers can only deliver bytes as one untimed block. Code that reacts to silences between reads on a serial-style link therefore cannot be tested. Tests need to hand over a block together with the quiet gaps that came before reads within it, and keep untimed delivery working as before.

Right now the fake endpoint's Receive just forwards bytes to OnData, and it carries only FLink and FLossless. It has no way to say that a block came from a link that times its reads. The interface it implements probably already has a virtual BlockQuiet() that returns a pointer to a vector of TReadQuiet, or null for untimed links. The fake can't answer that meaningfully, so the timing-aware consumers go untested. I'd rather not add a constructor-level "timed" mode. Real serial links report quiet per block, so the timing has to apply per call.

I'll add a ReceiveTimed that stores the quiet list, sets a flag, calls Receive, and then clears the flag. BlockQuiet then returns the list only while that delivery is in progress, and null outside it. Consumers must read it synchronously inside OnData. Plain Receive calls still return null. A test should check both cases, including a timed block right after an untimed one.